The importer cannot ask the miscellaneous services, created by name as "Zentalib.cMiscelaneos", to prepare an import line before its character check and cut. The line should come back the same length, with small letters in capitals and a no-break space replaced. Foreign characters must stay so the check can name them.

Today the _cMiscelaneos interface offers ValidaNifCif, online assistance and the language and parent settings. Nothing on it lets a caller prepare an import line. I am adding a pure virtual ValidarCaracErrEnImp that takes the line and a substitute, both as std::string, to the header. That needs <string>. The concrete cMiscelaneos must override it. I will keep its body thin and pass the work to PrepararLineaImportada. I am not folding the work into the validation itself. Callers check and cut by character position, so the prepared line must keep its character count. Anything outside the authority's set has to stay in place so the importer's own check refuses the line and names the character.

The tests should pin down several things. Small letters become capitals with accents kept, so á becomes Á, and ñ and ç are upper-cased too. A no-break space becomes the substitute. Mis-decoded sequences such as "Ã‘" stay as they are, and so do other accented forms like à or õ, curly quotes, control characters and €. A stray byte that is not valid UTF-8 counts as one character of its own. rt::Len must be equal before and after. The substitute must be exactly one character, "Ñ" for example. An empty substitute or one of two blanks should raise rt::err::InvalidArgument.